When the program starts after its settings file was damaged, it shows a box that says so. On a real screen that box should take the keyboard as soon as it appears, so that pressing Enter answers it. Once it is answered, the first click on the main window's File menu should open that menu and not be lost. Nothing checks this today: the startup tests replace the box with a scripted one, which never meets the window system. I want it checked on a real display, the way a user meets it on the first start after the damage.

The screen-fit tests already drive real windows. `MessageBoxesShowTheirWholeCaption` calls `fw::MessageBox` on the fixture's `frame_`, but only to look at captions. The startup tests that cover a damaged settings file use `fw::ScriptedMessageBoxes`, so the box is answered inside the seam. No window is ever shown, and no focus moves. Whether a real box gets the keyboard at start is therefore untested. So is whether the first click on the menu bar afterwards still works. Both are things a user notices at once, and both depend on the order in which the start shows the box and the main window. That startup code probably needs a look too, if the new test shows the focus going elsewhere.

I'll add a separate test, not a `ScreenFit` fixture method, because it needs the whole start: a `ProgramDir` with the samples copied in and `User/STLMCNFG.RSX` overwritten with junk. Then `program.App({"\\L"})` and `InitInstance()`. A `fw::Responder<fw::MessageBoxSeam>` holding `nullptr` should let the real `QMessageBox` show; I still need to confirm that is what an empty responder does. `InitInstance` blocks inside the box's own event loop. So a `QTimer` that fires every 50 ms watches `QApplication::activeModalWidget()`. When the box turns up, the timer records its text and waits for the window manager. It saves a snapshot, then sends Return to `QGuiApplication::focusWindow()`. Sending the key to the box itself would pass even if the window system had the focus somewhere else. Routing it through the focus window is what makes the check real, and the test records that window's title so a failure says where Enter went.

Edge cases decide the rest. The box is held in a `QPointer`, because answering it may delete it. After a short `RunFor(300)` the box counts as answered if it is gone or hidden. If it is still up, the test closes it with `done(QMessageBox::Ok)`, so a failure never hangs the start. The timer ignores later ticks once `told` is filled, and it is stopped after `InitInstance`. If the box never appears, `told` stays empty and the check on its prefix, "The settings file ", fails.

For the menu, I find the "&File" action on `frame->menuBar()` and map the centre of its geometry into the frame. I click through `frame->windowHandle()`, so the event comes in as a window-system click under the pointer and is not handed straight to the widget. After another short wait, `activePopupWidget()` should be a `QMenu` whose `menuAction()` is that File action. Then I save a second snapshot, close any popup, expect `frame->close()` to succeed, and reset the app.

The test must skip without a real display or the program's data, as the guards for each already do. It needs `QMenu`, `QMessageBox` and `QPointer`, and a small `RunFor` helper that runs a `QEventLoop` until a single-shot timer ends it.